Unit models stamp incoming reports with the clock at the moment they process them, not when the frame was read off the link. Some models take a time only through a side overload. Every unit model should receive the frame's read time, so timestamps reflect actual acquisition.

Today TOrvoVacInfo has two Receive overloads. The virtual one takes only ids and payload and forwards Clock::now(). The other takes a time point and passes it on to ReceiveGroups12. Whenever the dispatcher goes through the virtual path, the group data is stamped with processing time, not read time. Stage and Hard3 follow the same pattern. The time-aware overload looks like a fix, but it sits beside the virtual and cannot be reached from generic dispatch through TUnitModel.

I want a single entry point instead: ReceiveAt(ids, payload, readAt) as the override. The timeless overload goes away, so nothing can quietly fall back to now(). Vac forwards readAt to ReceiveGroups12. Models that never use time, such as IonVac, Scan, System and OptFib, just take an unnamed parameter. The TUnitModel declaration and every caller need updating so they pass the read time. I still need to check where each caller gets that time. A test should feed a group-12 report with a fixed readAt and check that the stored timestamp equals it, not the current clock.